Each effect job (stroke, drop shadow, gradient fill) currently keeps its own copy of the "place the layer over the effect pixel" composite. Each job also needs a set of per-depth free functions whose only work is to forward to the templated Body, and each Settings() accessor casts an untyped settings pointer. This duplication drifts and is tedious to extend. I want one shared composite used by every effect, and typed settings on the stripe job base. Rendering must stay identical at 8-bit, 16-bit and float depths.

Today StrokeJob derives from DepthStripeJob<StrokeJob>, and its Settings() accessor static_casts a void-ish settings pointer to StrokeSettings. The stroke kernel header defines StrokeComposite<Traits>, which maps Behind to BlendNormal8/16/Float and Add to BlendAlphaAdd8/16/Float, with the stroke pixel as backdrop and the output pixel as source. The shadow code has its own ShadowComposite doing the same job. Each job source also ends with DrawStroke8/16/Float-style shims that only call Body<DepthN>.

I'll make the base a two-parameter template, DepthStripeJob<StrokeJob, StrokeSettings>, so settings is already typed and Settings() simply dereferences it. In the constructor the injected class name lets me write DepthStripeJob(...) without repeating the template arguments. Body stays instantiated explicitly for Depth8, Depth16 and DepthFloat. I'm assuming the base probably dispatches to Body<Traits> itself now, and I still need to check that, because only then can the three shims and their declarations go.

For the composite, I'll swap StrokeComposite::Behind for EffectComposite<Traits>::Behind from pixelops/composite.h, and the shadow job will use the same one. I'm reusing the blend routines already in place rather than rewriting the arithmetic, so the output stays bit-identical. I have to confirm that EffectComposite keeps the argument order (stroke as backdrop, output as source), and that in float it still writes into out in place. The Translucent stroke kernel probably uses Add too, so that caller needs checking as well. Tests should compare stroke output per depth before and after, including texture-error propagation at the end of the row.